When a declaration uses the `signed` specifier, the parser keeps no record of where that keyword appeared. Later checks, such as diagnostics about `signed` being misused or combined wrongly, then cannot point at the keyword itself. The report should land on the exact spot where `signed` was written.

Right now declhead resets the Decl fields, then loops over the type-specifier keywords. Each one is folded into `bits` through addtypespec and ORed into `d.keywords`. That tells later code whether `signed` (bit 0x0040) was present, but not where it was. Any diagnostic raised after the head is parsed can only point at the declaration as a whole. I want a position field on Decl that holds the first occurrence. I set it from savepos(P) the moment bit 0x0040 is accepted, and only while it is still null, so `signed signed` keeps the first spot. It has to be reset to nullptr next to `d.keywords = 0`, because Decl objects are probably reused.

The field itself needs adding to Decl's definition. Whatever consumer reports the `signed` problem then has to use it. I still need to check which diagnostic that is and whether addtypespec already errors on duplicates before the position is recorded. A test should show the diagnostic column pointing at the `signed` token, including when it comes after other specifiers such as `int signed`.